The dashboard benchmark no longer builds. It fills `backtest.trades` one trade at a time, but `BacktestResult::trades` is now a `zentho::Series` that does not support appending like a vector. The benchmark needs to compile again and keep measuring `generate_dashboard` on the same synthetic trades.

`BM_Generate` fills a `zentho::BacktestResult` by building `trade_count` synthetic `TradeResult` entries from the generated bars and calling `backtest.trades.push_back(t)` for each one. With `trades` now a `zentho::Series<zentho::TradeResult>`, that call probably no longer exists. I'll collect the trades into a local `std::vector<zentho::TradeResult>` and assign it once with `zentho::Series<zentho::TradeResult>(trades)`. That seems to be how the series expects to be built from existing data, and it avoids any per-element append on the series.

The trade fields, `total_trades`, and the timed loop over `generate_dashboard` stay as they are, so the measured work does not change. The series is built before the `for (auto _ : state)` loop, so building it adds no cost to the timing. I still need to check whether the Series constructor copies or borrows the vector. If it borrows, `trades` has to outlive the loop, and being a local in the same scope, it does. Other code that appends to `BacktestResult::trades` probably needs the same treatment.